The program's icon exists only inside the running application, as a Qt icon drawn in code. Packaging and desktop integration need it as files: raster images at whatever sizes a theme asks for, and a scalable SVG. Drawing those by hand would give a second copy of the artwork that can drift from the one the program paints. I want a way to get the same icon as an image at any size, and as an SVG, produced from the same figures the program uses. The in-program icon should look exactly as it does today.

Right now IconoPrograma loops over the sizes 16, 32, 48 and 64 and hands Pintar a lambda that paints the icon on a 16 × 16 grid. It draws a dark blue rounded square at (0.5, 0.5) with side 15 and radius 2.5, then a yellow line 1.4 wide from (2.5, 13) to (13.5, 3), then four white dots of radius 1.1. All of those numbers are literals inside the lambda. Nothing else can reach the drawing, so the only output is a QIcon built from pixmaps.

The need is to get that artwork out of the program: PNGs at arbitrary sizes and an SVG, probably for an install or packaging step. The obvious way to produce an SVG from Qt painting is QSvgGenerator. I'd rather not take that route. It pulls in the QtSvg module only for this, and its output is verbose path data rather than a clean rect, line and circles. Keeping a hand-written SVG file next to the code is the other option. It is exactly the duplication that drifts. So I'll move the figures into constexpr data: kFondo for the background, kRecta for the line, kPuntos plus kRadioPunto and kColorPunto for the dots, with a small Rgb struct for colours. A free function, Programa, paints from that data, and SvgPrograma writes the same numbers as SVG elements. With the lambda gone, IconoPrograma just iterates kLadosIconoPrograma and passes Programa to Pintar. That constant has to be declared in the header, and it should hold the same four sizes as before, so the window icon doesn't change.

For raster output I'll add ImagenPrograma(lado). It returns a QImage rather than going through Pintar, because a QImage can be painted without a GUI application or a display, which suits a build-time or command-line use. It uses ARGB32 premultiplied, fills with transparent, turns on antialiasing, scales by lado/16 and calls Programa. Pintar probably does much the same for the pixmaps, but I'll check that the two agree on antialiasing, so the PNGs match the in-program icon.

The SVG needs a few details handled. QPen's default cap is square and SVG's default is butt, so the line needs stroke-linecap="square" or it comes out shorter than the painted one. Numbers go through QByteArray::number with 'g' and 6 digits. That formatting doesn't depend on locale, and it gives "0.5" and "15" rather than long decimals. Colours go through QColor::name in HexRgb form. Only rx is written on the rect, since SVG takes ry equal to rx when ry is absent. The root sets viewBox to "0 0 16 16", matching the painting grid, with a nominal 256-pixel width and height. Iterating kPuntos as pairs with structured bindings needs <utility>.

Besides the implementation, the header needs declarations for ImagenPrograma, SvgPrograma and kLadosIconoPrograma, along with the QImage and QByteArray includes. Whatever is going to write the icon files, probably a small tool or an option of the program, still has to call these, and I'll look at where that belongs. The nearby work on answering --help and --version without a display points the same way: producing things without opening a window.

A test should pin down several things. IconoPrograma still offers exactly the sizes in kLadosIconoPrograma. ImagenPrograma(n) returns an n × n image whose corner pixel is transparent and whose centre region carries the background or line colour. SvgPrograma parses as XML and contains one rect, one line with a square cap, four circles, and the hex colours of the three figures. A stricter check would render the SVG and the QImage at the same size and compare them pixel by pixel within a small tolerance, which guards against the two paths drifting apart.